Some photos are wrongly kept as "enthält weitere Daten nach dem Bild (z. B. Video)". This happens when a file is cut off inside its main scan. The last end-of-image marker in such a file belongs to the embedded Exif thumbnail, so the image data after it is mistaken for appended data, such as a video, that a re-encode would lose. Only an end-of-image that comes after the main image's scan has begun should count. The rule needs tests covering thumbnails, stray bytes and truncated data.

Today `behalten_grund` walks backwards from the end of `quelle` to the last FF D9. If more than `politik::DATEN_NACH_DEM_BILD` bytes follow it, the file is kept. A file truncated inside its scan has no closing FF D9 of its own. The last one is then the thumbnail's, inside APP1, and the bulk of the real image looks like trailing data. The backward search has to stop at the start of the main scan. When no scan start can be found, no trailing-data reason should be given at all.

Searching for the first FF DA byte by byte would not work, because a thumbnail holds its own FF DA. So I walk the marker segments from offset 2, skipping each segment by its big-endian length, which steps over the thumbnail whole. Non-FF bytes between segments are passed over, as the codec does. So are FF FF fill bytes and FF 00. TEM, SOI and the RST markers have no length and are skipped as two bytes. FF DA returns its offset. FF D9 before any scan means no scan, and so does a length field that is itself cut off or a marker at the very end. A length running past the end simply ends the loop with no scan. I add this as `marken::scan_beginn`, with a public wrapper `jpeg::scan_beginn` in the jpeg header so the policy code can call it.

The test should pin each of these cases: a scan after a thumbnail and a quantisation table, fill bytes, stray bytes before a segment, a restart marker, an end-of-image before the scan, a thumbnail only, a length past the end, and a lone trailing FF. It should check both the internal function and the public wrapper. It builds on the test file's existing `segment`, `verbinden`, `kSoi` and `kScan` helpers.